The layout checks miss text that sits on a card's outline or runs over one of its rounded corners. The pause badge's word, for example, can run into its round end and look clipped by the border, and no test notices. The layout report should be able to say that an area is drawn with an outline of a given corner radius and width. The layout check should then flag any text inside that area that touches the outline or crosses the arc. Areas without an outline should still let their texts reach their edges.

Today the fault check only asks whether a text fits inside its parent's rectangle, or is clipped by an ancestor. A text whose box reaches the 2 px outline drawn by `draw_panel_background`, or spills into a rounded corner, passes that check, yet on screen it looks cut. The report has no idea an area has a border at all, so I'll let an area record an outline radius and width through a call on `LayoutReport`. The width is clamped to at least 1 and the radius to at least 0. The radius is pulled out into a `panel_corner_radius(Size)` helper so the drawing code and the report agree. The pause badge and the parameters panel then report their outlines. The badge also needs a wider end pad so its word stops where the round end begins.

In the check, I'll walk each visible text's ancestors and test only those with an outline. The text must stay inside the edges by the outline width. For any text corner that falls in a corner square, that corner must lie within radius minus width of the arc's centre. The radius is capped at half the card's width and height, as drawing a rounded rect would cap it. If the radius is no larger than the width, the edge inset alone is enough. The test uses a 200×80 card with radius 20 and width 2. It pins down these cases: well inside; near the top edge but past the arc; on the left and bottom outlines; over the top-left and bottom-right arcs. Each fault must read "touches the outline of card". It also checks that a plain area still allows text flush at (0, 0).